With --echo on, the line simulator cannot force a collision, where the echo of a request's last byte comes back changed. We want a "collision" kind for --fault-once so tests can place that fault exactly. The late-noise test also needs its noise clearly past the quiet time.

Today OutboundLine queues echo bytes through sent() and reply bytes through add(), but a queued TimedByte keeps only its byte and time. Once they are in the queue, nothing tells an echo from a reply. To garble "the echo of the last byte the tool sent", I add an echo flag to TimedByte and a garbleLastEcho that walks the queue from the back to the newest echo byte still waiting. It XORs that byte with 0x5A and writes a trace note naming both values. Session::decoded calls it when the Collision fault matches, before answer(), so the reply bytes are not yet queued. If there is no echo waiting, for example without --echo, it does nothing. Marking bytes is simpler than tracking the last echo's position, because insert() reorders bytes by time. The parser table, the help text and the option error all need "collision" added.

In NoiseBetweenWritesTest, late-noise 20 ms after nozzle 2's answer probably falls inside the tool's quiet time. It could then be read as part of the answer rather than as noise while the body waits. I move it to 60 ms, past that quiet time, and fix the comment to match. A test of its own should pin down that a collision changes only the last echo byte and how the tool counts that write.